Supervision of monitored objects only runs because the object list window's ping timer drives it. The checking should not depend on a window, so it keeps running whether or not that window exists, and it should be started and stopped as its own piece.

Today Program::Create_Store_Windows builds TForm_Latest_Events from the object table and the object_changed callback, and the window's own Timer_Ping_Update is what drives supervision. Program::End reaches into the window to stop that timer. The header comment says the same: the object list's timer drives the supervision. So a UI class owns core monitoring behaviour, and shutdown has to know about the window's internals.

I am moving the timer into a store-level Supervision_Timer that Program owns. It is built from *objects and object_changed, handed by reference to the object list window, started after the window exists, and stopped in End in place of the window's timer. The window only reads from it.

Order matters. The unique_ptr member sits before the windows, so it is destroyed after them. That keeps the reference the window holds valid. Includes move from app/ to ui/ at the same time.

A test should show that supervision ticks without any window being shown, and that Stop halts it.